When a local journal has a stray quote the program never writes, the station message points at the wrong line: one before the line that actually holds the quote. Users opening the file to fix it need the message to name the exact line.

The test puts a stray quote five bytes past `ends[3]`. That lands in file line 5, which is row 4 because the header is line 1. Today the message says "の 4 行目が読めません", and the test comment says row 3, file line 4. So the test encodes the off-by-one, and it has to expect 5. The probable cause is that a stray quote opens a quoted field that swallows the following line end. The splitter then fails, or gives up, with a line count that no longer matches the line where the bad text sits.

I want each journal line judged on its own. `recordFields` feeds one line plus a `'\n'` to the existing `RecordSplitter`. It returns nothing unless the splitter ends at line 2, and it also returns nothing if no record comes out. The rule for what the writer writes then stays in one place rather than in a second hand-written parser. The journal reader that builds this message still needs a look, so that it calls `recordFields` per line and reports that line's number. The test should pin the exact line number in the message, and it should check that no rows of that run reach the server.